The cut tool always writes frame PNGs in exact mode, and there is no way to choose otherwise. vseg already lets users pick exact, fast or none with --png. The cut tool should accept the same --png option, so users can get faster images or skip them entirely.

Today parse_cut_arguments only takes a value after --regions, --distance and --out, and any other option that starts with a dash is rejected as unknown. run_vseg_cut builds a default io::ImageWriteQueue, so it has no way to get a PNG mode from the user. I'll add a png field to CutOptions, defaulting to io::PngMode::exact so current behaviour stays the same. I'll parse --png as a value-taking option that accepts only exact, fast or none, matching vseg's spelling rather than inventing new names. Anything else throws std::invalid_argument and the message names the bad value. The usage line and header comment need the new option too.

Constructing the queue then needs explicit arguments. For the worker count I'd use workers_for on the hardware concurrency, and the byte budget would be 256 MiB, passed together with the mode. The tests should pin down two things: that "--png none" parses through to PngMode::none, and that an unknown mode like "small" throws. The existing "needs a value" check probably already covers a missing value after --png.